Filters that ignore letter case wrap each compared field in UPPER or LOWER, so these functions run once per record, and padded character fields also go through TRIM. Both are now done one byte at a time, and UPPER and LOWER also set up their arguments afresh on every call. Over large tables this per-record work is noticeable. I want UPPER, LOWER and trailing-blank trimming to be faster for the common case of plain ASCII text and long runs of padding. Results must stay byte-for-byte identical to the case tables, for both the 1251 and 866 code pages.

Today TrimTrailingSpaces walks back from the end one byte at a time while it sees a blank. UPPER and LOWER go through the generic FunctionNode::Evaluate path. That path builds a fresh ExprValue array for the arguments on every call, then maps each byte through the upper or lower array of the LetterTables that Letters(oem) hands out. Those tables are built once from the code page. For a filter that uppercases a 40-byte field on every record, the bytes are nearly all ASCII and much of the field is padding, so nearly all of this work is a table lookup per byte.

For UPPER and LOWER I can handle eight bytes at a time in a 64-bit word when none of them has the high bit set. For a..z or A..Z, two additions per byte mark the letters in the range: one adds 0x80 minus the first letter, the other adds 0x80 minus one past the last, and I keep the high bits of the first that are not set in the second. I shift that mask right by two and XOR, which gives 0x20 on exactly those bytes. Since every byte is below 0x80, each sum stays below 0x100, so no carry crosses into the next byte. This is valid only if the tables agree with ASCII below 0x80. I do not want to assume that for every code page, so BuildLetters checks it once and records it in a new asciiCase flag. If the flag is false, or the text is shorter than eight bytes, or a word holds any byte from 0x80 up, I fall back to the tables. The tail is handled by one last word ending at the text's end, which may overlap the word before it. This works because every word is read from the source text, not the output. That means the output buffer must not alias the input. It is the function's own m_scratch, while the argument's text comes from another node, which probably holds its own buffer.

For trimming, I drop trailing eight-byte words while they equal eight blanks, then finish with the byte loop. NUL bytes are not blanks and must stay.

Around this, FunctionNode gets a dedicated EvaluateCase that evaluates the one argument and calls CaseMapped straight into m_scratch. It uses table pointers cached in the constructor for each code page and chooses between them with context.oem. The generic path keeps its argument values in a member array instead of building a new one on each call. The header needs the flag and the declaration. Letters can hold both tables in one static array.

Tests should compare UPPER and LOWER against the tables byte by byte for every length from 0 to 40, with a high byte at every position, and over every byte value, in both code pages. For trimming, they should cover every count of trailing blanks after texts with blanks inside, plus a trailing NUL.